When the compositor offers no data-control, or the session is plain X11, copying and pasting go through Qt's clipboard. Qt's read waits on the owner, and its limits differ from the Wayland route. X11 copying and reading should behave like the Wayland route: the same read deadline, the same size cap, and the same rule for dropping stale answers.

Today WaylandClipboard holds all of its read machinery itself. The header carries a public readDeadlineMs of 500 and a readCount that tells a stale answer from the current one. It also keeps a map of the texts of sources this client set, each kept until the source is cancelled. The source file holds the 64 KiB readLimit, the non-blocking Pipe class and the request enum shared by the ext and wlr protocols. An X11 reader needs the same deadline, limit and newest-read-wins rule. Copying those values into a second class would let the two routes drift apart, so I am moving them into shared pieces. PasteRead owns the deadline, the size limit and stale-answer tracking. WaylandCopies owns the texts of live sources. The pipe and the request numbering move to their own headers.

The header then holds copies and paste in place of sources, readCount and the constant, and its doc comment points at PasteRead for these rules. DesktopClipboard gains an XClipboard on Qt's connection and falls back to it before Qt, for both setting and reading. Anything that used WaylandClipboard::readDeadlineMs, probably tests, needs updating. Tests should pin down four things: a newer read replaces a waiting one, a late answer to a replaced read is dropped, a read past the deadline runs `unanswered`, and a cancelled source forgets its text.